The ToggleQuality action does nothing today; the comment says the picture is always drawn at its best. Movies that switch rendering quality, often to speed up playback, see no change. Toggling quality should actually affect rendering, starting with whether bitmap fills are smoothed when scaled.

Right now paintBitmapFill turns on SmoothPixmapTransform whenever fill.bitmapSmoothed is set. No player-wide setting can override it, so low quality cannot show. The interpreter treats Op::ToggleQuality as a no-op. I'll have it call a toggleQuality helper. GetUrl and GetUrl2 will also pass their url and target through heedPlayerCommand before calling host_.getUrl, probably so quality-changing player commands are honoured too. Where that quality state lives, and how it reaches the renderer, still needs a look.

In this file I add a `smoothing` parameter and AND it with fill.bitmapSmoothed. Low quality can then only turn smoothing off, never force it on for a fill that asks for unsmoothed bitmaps. The repeating and non-repeating paths both sit after the same setRenderHint call, so both are covered. Every caller of paintBitmapFill must pass the flag, and its declaration must change too. A test should check that with quality lowered, a smoothed bitmap fill renders without SmoothPixmapTransform. It should also check that toggling again restores smoothing.